Exporting a large table is slowed by the progress gauge: it is advanced once per record, and working out the percentage on every advance costs more than the rest of the advance. Asking the gauge for its percentage and advancing it should be cheap. The percentage must still be exact, and repaints must still happen only when it changes.

Today PercentDone works out (Progress − MinValue) × 100 / (MaxValue − MinValue) each time it is called, truncated, with 0 for an empty range. Since the export advances the gauge for every record, that division runs per record. I'll keep percent_ as a member and return it inline. Next to it I'll keep the half-open span [samePercentFrom_, samePercentTo_) of progress values that give the same percentage, as int64_t. An advance whose new progress stays inside that span then only compares, and a private Recount divides again and recomputes the span when progress leaves it. Keeping only the last percentage would not avoid the division, because you still need the quotient to know whether it changed.

I'll write the span in 64 bits so ranges near INT32_MAX and negative minimums don't overflow. Recount has to run wherever min, max or progress change, and probably also after clamping; those setters still need a look. The test should walk each value up and then back down in steps of 3 over ranges such as {0,1}, {0,7}, {-50,1234} and {INT32_MAX−250, INT32_MAX}. At each step it should check PercentDone against the exact quotient, and check that exactly one repaint happens when the percentage changes and none otherwise.